The five edge and corner wipe transitions (effects 2, 3, 4, 37 and 38: four sides, left/right, top/bottom, four corners inward, and centre to corners) have table rows, names and step lengths, but they still render with a placeholder. Picking them in a slideshow does not give the wipe the user chose. They should animate as their names describe.

The effect table maps each effect id to a display name, a step rule and a render function. The edge-wipe group already has its step rules: widthOver(16) for 2 and 3, heightOver(16) for 4, and widthOver(32) for 37 and 38. Its render slot, though, is kStandIn. I am writing real renderers in a new edge-wipe effects unit and pointing these five rows at them. Each row gets its own function: the shrinking window, the narrowing band, the flattening band, corners growing in, and corners shrinking out. Ids, names and step rules stay as they are, so only the picture output changes. The clock-wipe rows that follow still use kStandIn and belong to a later step.

There are edge cases to handle in the renderers. A step can be below one pixel on a narrow canvas, so I clamp it to at least 1, or the loop would never end. A window of zero width or height must draw nothing, because a crop of height 0 keeps the whole height. The band wipes end on a one-pixel band before the final frame. Tests should check each id's frame count for a given canvas, that the last frame equals the incoming picture, and that a very narrow canvas still finishes.